The model-fit stage is slow for large jobs. It works out the upper-triangle residuals, the goodness-of-fit sums, the residual matrix and the .rsd file all on one thread. It also fills a full n × n residual matrix even when the report is SHORT and nothing reads it. Computing the reproduced correlation matrix from the loadings is single-threaded too. For large orders, this work should use several threads and should not allocate what it does not need. The report, the .rsd file and the reproduced matrix must stay byte-for-byte identical whatever the thread count, down to the signs of zeros and how ties rank.

Today FITSTG collects the residuals of the upper triangle row by row into a vector with push_back. It computes each difference r − rhat three times over to square it into ssr. It then fills an n × n vector d twice: once from the unit-diagonal reproduced matrix, for the GFI sums, and once with the uniquenesses on the diagonal, for PRTRES and the .rsd file. The .rsd rows are formatted one at a time in a serial loop. All of this is O(n²) on one thread, and the full d costs n² doubles even for a SHORT job. The corresponding step that builds RHAT from L, the L L' product over factors, is serial as well.

My plan is to let FITSTG take a thread count and resolve it through a small fit_threads rule. A positive request is used as given. Otherwise the stage stays on one thread below a threshold order and uses the runtime's thread_count above it. The threshold should come from benchmark figures, and I'll record those figures next to the constant. Inside the stage, one WorkerPool of threads − 1 workers serves every parallel loop. The residual vector v gets filled by rows, but rows of the triangle shrink from n − 1 to 0. Cutting by row count would unbalance the work, so I'll compute, from the packed offset of each row, where each thread's equal share of v begins. Each thread then writes one contiguous stretch. For the square matrices I'll cut columns into contiguous ranges rather than interleave them, so threads write long runs of their own and not neighbouring elements.

Bit-identical output drives several choices. ssr stays a serial sum over v in row order, because splitting it across threads would change the rounding. The GFI sums a and b merge into one serial loop without the intermediate d. Each element still adds in the same order, so the results do not change. For the reproduced matrix, each column goes to one thread and each entry sums over factors k in order, so any thread count gives the same bits. I'll add a separate threshold on n²·f products for when that product runs threaded by default.

The residual matrix d is only needed for a LONG report. So I'll fill it only when is_long holds and hand PRTRES an empty vector otherwise. PRTRES probably only prints for LONG, but I need to check that it never indexes d in the SHORT case. v becomes a span over an uninitialised buffer, since every slot is written. RESHST then takes a span, and G01AAF and G01ALF need a look to confirm they accept one. The weight and rank work arrays move to the zeros helper so that a failed allocation is reported with a description.

The .rsd writer should reuse the ordered, threaded write_matrix that the correlation stage has today. That means moving it somewhere shared and giving it an explicit thread count. Its existing callers in the correlation stage then pass rt::thread_count(0, nvar) so they keep today's behaviour.

Tests should run a LONG job with an .rsd file at a modest order on 1, 2, 3 and 8 threads, with an explicit count given, and require identical report and file text. The residuals should tie often, so the hinges of the five-point summary fall among ties. The rank routine's own thread count should vary alongside. Negative zeros should sit in a row and column so their sign survives into the .rsd output. A second test should compare reproduce against a plain serial triple loop with memcmp on several thread counts. It should start from a wrongly sized RHAT to check the resize, and pin down fit_threads for an explicit request and for a small order.